One job that throws takes the whole viewer down. That can be a job on the main queue, on a serial queue or in the shared worker pool. It should not: the failure should be logged with the job's name, and everything else should keep running. A caller that waits synchronously on a serial queue should still get the exception back. Long jobs (regenerations, imports, batch work over many photos) can also fill every pool worker. When that happens, previews and catalog listings stall until they finish. One worker should always stay free for the page's short requests. Long jobs should also be able to notice that the program is quitting.

Today every queue calls its tasks bare. The main-queue drain runs each task inside a GLib callback. SerialQueue::loop calls `t()` directly, and the GlobalQueue workers do the same. An exception on a worker thread therefore terminates the process, and on the main thread it would unwind through GLib's C frames. I want one barrier that every queue wraps around its jobs. It catches std::exception and anything else ("excepción desconocida" for the latter), hands the job name and text to a failure log, and optionally runs an error callback so the page still gets an answer. It returns whether the task completed. The default log goes to stderr and to Diag, but not while running on Diag's own queue, so a failing log line can't feed itself more lines. The error callback gets its own try/catch, because a faulty error answer must not kill the worker either.

SerialQueue::sync is the exception to swallowing. It behaves like a plain call, so it should capture the exception with std::exception_ptr inside the posted lambda and rethrow it on the caller's thread after the wait. That way the serial loop's barrier never sees it and the queue keeps going.

The second problem is scheduling. GlobalQueue orders waiting work by QoS across four deques, but priority only chooses among waiting tasks. It cannot free a worker a long job already holds. So I'm adding a lane to each job, and the pool will admit at most threads − 1 background jobs at a time. A single-worker pool keeps a limit of 1, otherwise background work could never run there. When the lane is full, picking the next job walks levels from highest QoS down and skips background jobs. Everything else keeps submission order within a level, so a lowest-QoS foreground job can start ahead of a waiting highest-QoS background one. That is the point of the change. The queue now stores a Job (name, run, lane, onError) instead of a bare Task. async stays as a thin wrapper over a new submit, so existing callers are unaffected. The pool's failure log becomes a constructor argument so tests can observe failures.

While doing this I noticed that threadCount() returns workers_.size(). Once workers consult the thread count to compute the lane limit, they would read that vector while the constructor is still emplacing into it. I'll fix the count in a const member initialised before any worker starts, and reserve workers_ up front. backgroundRunning_ must be decremented when a background job ends, including one that threw. Idle waiting should also get a bounded variant so shutdown can give up rather than hang on a stuck job.

For quitting, long jobs need something cheap to poll between photos or files. A pointer to an atomic bool is enough, and null means "never asked to stop". Which long jobs actually get this flag, and which bridge actions get submitted to the background lane, still needs a look at the call sites.

Tests should pin down several behaviours. With a four-worker pool and four gated background jobs, three arrive, and a lowest-QoS foreground job still runs while the fourth waits; opening the gate lets all four finish. A one-worker pool must still run background jobs. A main-queue task that throws must not stop the next one. sync should rethrow to its caller. At the bridge level, a preview and a catalog listing should answer while the lane is full, and the thumbnail check, itself a long job, should wait until the gate opens.